Only the main memo copies and pastes properly. It carries attachments along with copied text, pastes a lone picture, and keeps text pasted behind a picture from taking the picture's format. The launcher's memo field is a plain text editor, so pasting there loses all of this. It should paste the way every other memo does.

The launcher builds memoField_ as a bare QTextEdit and then applies keepFormatsOnReturn to it. Today the special clipboard handling lives only in mainTextView. Its createMimeDataFromSelection adds the selection's attachments, and its insertFromMimeData restores those attachments, pastes a lone picture and strips picture formatting from text pasted behind a picture. The launcher memo gets none of that. The bookmark memo, the finder view and the twin memo views have the same gap. I am moving that logic into a shared pravella::MemoEdit in editors/ui/memo_edit.h and making every memo editor derive from it, so there is one copy rather than one per view.

For the launcher, the only change is constructing a MemoEdit instead of a QTextEdit. The field stays read-only, and keepFormatsOnReturn and the object name stay as they are. Paste into a read-only field should still do nothing, which needs a look. A test should check two things: copying from the launcher memo carries attachments, and, with the field writable, a lone picture pastes in.